The simulated window doesn't let a journal tap see the game's modal waits or its own close requests, the way the Qt platform now does. Replays and recordings made against the simulated platform therefore diverge. Both platforms should offer the journal the same door, so the contract tests pass on each.

In the simulated WindowImpl, showModal runs the impl's modal loop directly, and close only queues a Close entry for the next pump. A tap set on the platform's door can't stand in for the wait. The replayer, for example, hides the window instead of waiting. It also never learns that the game itself asked for a close, so the replayer can't count the owed CloseRequest that the recorded run saw at a pump. The Qt window is getting the same two hooks, and the contract tests exercise both platforms, so the simulated one has to match.

I'll wrap the existing runModal(this) in the door's modal call, passing the window and the wait as a callback. A tap can then run the wait or skip it. In close I keep the queued Close entry and also report the CloseRequest through the door's raised hook under the window's name. A test should check that a tap sees "name modal" and can skip the wait. It should also check that close reaches raised as "name CloseRequest".